The job-step objects (software OS, restore options, encryption, update, inventory, compliance, virtual-machine and network-scan profiles) depend on a base class in this header that keeps unread child elements and writes them back on packing. That same behaviour is wanted in other places, but today it lives only in the jobs header, so it cannot be reused without pulling in job-step code or copying it. The keep-what-you-don't-read logic should live in one shared place. The job-step classes must keep their names, their packed output and their lossless round trips.

Right now OVOOpaqueObject is defined in full in this jobs header. It derives from OVOXMLSupport. It keeps a vector of child-element markup in document order, exposes GetChildren and AddChild, and compares two objects by their Pack output. It packs a subclass's known fields first through PackKnown, then the kept children. On unpacking, any child for which ReadKnown returns true is not kept. ClearKnown covers the subclass's own fields. Nothing in that mechanism depends on job steps, so it belongs with the shared record types. I am moving it to a base in orvacmn/records/kept_children_object.h, which I plan to call OVOKeptChildrenObject.

I could rename every job-step subclass to derive from the new class directly. I am keeping OVOOpaqueObject as a type alias instead. That leaves every subclass here, and any outside code that names OVOOpaqueObject, compiling unchanged. The alias only works if the new class exposes the same protected constructor taking a CatalogueEntry. It also needs the same virtual hooks with the same signatures, the same public GetChildren/AddChild, and the same equality. If any of those drifts, the subclasses' overrides silently stop overriding, so I'll check that each one still uses override. The header comment now describes the behaviour from each class's point of view, and the comment on the alias points to the new base.

The out-of-line InternalPack, InternalUnpack and InternalClear definitions probably sit in a .cc next to this header. They need to move to the new file, and the build needs updating. The xml_support include drops from here, so the new header must bring it in. Tests should round-trip each job-step object with unknown children interleaved among known ones. They should confirm known fields still come first and unknown children keep their order. They should also check that Clear empties the kept children and that equality still follows the packed form.